Folder sign-ins accept unlimited wrong passwords, and every attempt costs a full password hash. Repeated failures from one client, or against one folder, should be refused with 429 for a while. The login contract in the header should say so.

Today sv_api_login's comment promises only 403 for an unknown folder or wrong password, given alike so names cannot be probed, and 500 for a database failure. Nothing counts failures, and a request carries no client address to count them by. So the request struct gains the client's address, filled from the HTTP connection as IPv4 or IPv6 text, and the checking moves into a separate auth module. Failures are tracked per client and per folder, because counting by only one of these misses guesses spread across clients or across folders.

The header comment must name that module and add the 429 case. Its existing 403 promise still holds. Tests should pin several things down. An unknown folder costs one hash, the same as a wrong password. Past the limit, a refused sign-in does no hashing. A remembered correct sign-in still passes. Each test starts with the auth state cleared.